A live curve that follows a recording scan copies every new sample into vectors of its own. A long recording therefore ends up held twice in memory. The curve should draw straight from the scan's own samples and keep only its reduction to the plot's width. If the scan is deleted, the curve should be left empty.

Today LiveCurve::update pulls what is new through its SeriesFeed. The scan's lock is held only while copying, and the feed's own time and value vectors grow with the scan. ReducedSeriesData then refers to those copies and is told through samplesChanged. The copies exist only so that Qwt can read the points without the lock, and they cost as much heap as the scan itself. Instead, I want ReducedSeriesData to share the scan's vectors through a look function that hands a SeriesFeed::Look with its lock. size(), boundingRect() and fullSize() each take a look. The points of the reduction are kept so that sample() answers from them without the lock. ReducedSeriesData gains lookAgain, which reports whether anything changed. The header comments have to say that nothing is copied, that the scan is not owned, and that clear() follows no scan and draws nothing.

Edge cases. While Qwt draws, another thread can still append between size() and sample(). sample() must then return the kept points, and look again only when the reduction is stale or the index runs past them. A deleted scan gives a look with null vectors, so the curve falls back to empty vectors of its own. Because times() and values() go away, the existing test has to build its fresh curve from the scan's own vectors instead. A new test should check that a curve following 200000 samples takes no more heap than its reduction, and that it gives that heap back when it goes. The test is skipped where the heap in use cannot be seen.